The section editor loses the user's work when the grid changes. If a painted section is switched to more zones over the same size, or to a larger size, the painted regions, composite zones included, should stay exactly where they were physically. Any new area beyond the old section should be left unfilled. Going back to the original grid should give back the original zones, with every zone drawn in its material's colour. Separately, "Save As" with a name typed without an extension should write a ".sec" file, unless the user picked "All files".

Changing the geometry goes through changeGeometry, which prompts for nx, ny and the two lengths. What I need to pin down is what happens to the zone array and to the composites when those numbers change. The composites now belong to the section itself rather than to an app-wide list. The existing tests that counted f.app.compositeList therefore have to ask f.editor.section().composites instead. That covers the open-with-composites test and the failed-read test. The editor-windows test that added to the app list also needs a different check, and it now verifies that the same window comes forward.

The rule I want is resampling by position. Each new zone takes the material of the old zone that contains its centre. Where no old zone contains the centre, the new zone gets 0, meaning unfilled. For 40 zones of 0.04 m going to 80 zones over the same 1.6 m, new zone i has its centre at (i − 0.5)·0.02. That falls in old zone (i+1)/2 in integer division, which is exactly the index the test checks against the saved 40-by-40 snapshot. Re-rasterising the original strokes is not an option, because the section keeps only zones and not how they were painted. Position-based sampling also treats plain and composite zone numbers alike.

The trip back from 80 to 40 is the edge case. A 40-grid centre sits at (2i − 1)·0.02, right on the boundary between fine zones 2i−1 and 2i. Either choice is fine here, because both came from the same coarse zone. Even so, the lookup has to be deterministic and clamped so it never indexes past the array. The test asserts that the round trip reproduces the snapshot exactly and that the composite count stays at 2. Composite numbers must therefore survive untouched, neither renumbered nor dropped, since zones such as the half-covered left edge (zone (5, 10) is at least 31) still refer to them.

The larger section, 50 by 40 over 2 m by 1.6 m, keeps the zone size at 0.04. Columns 1 to 40 must match the snapshot in place, and columns 41 to 50 must read 0 in every row. After a regrid the section should be marked unsaved, since the zone data has changed.

Redrawing is the other half. After the round trip, the last CellGrid draw must contain no white cell. That means every zone number, composites included, has to resolve to a colour through the section's own composites after the regrid, not through anything stale. I check this with std::count over the drawn cells, which needs <algorithm> in the test file.

Saving gets its own test. saveSectionFileAs, given "boxcol", should write "boxcol.sec", leave no bare "boxcol", and record the ".sec" path in sectionFile. When the save filter answer is entry 1, "All files", the name is used as typed and "boxcol" itself is written. For the resampling tests, a PaintedFortyFixture builds the 40-by-40 painted section once: Soil everywhere, with a Concrete box dragged from (5, 5) to (20, 30) whose edges and corners become two composites. It also gives a flat zones() snapshot in row order.